On X11, AltGr arrives as a plain right Alt. Today every right-Alt-plus-character press becomes an Alt key code and its text is thrown away. So on layouts that need AltGr for characters like '@', '\', '{' or '€', those characters cannot be typed at all. Right Alt should still act as Alt on layouts that put nothing on AltGr for that key, but should type the character where the layout produces one. A character that code page 437 lacks, such as the euro sign, should type nothing, as on a DOS keyboard. The rest of the text in the same event should still get through.

Today KeyDown maps any Ctrl or Alt press of a key whose keycode is below 0x80 to a code through ModifiedCharKeyCode. When that gives a code, it sets swallowText so the next TextInput event is dropped. Right Alt counts as Alt here. On X11, AltGr is reported as KMOD_RALT with no Ctrl, so AltGr+Q on a German layout becomes Alt+Q and the '@' that SDL then sends as text is discarded. From the key event alone I cannot tell "AltGr produced a character" from "right Alt used as Alt". Only the text that follows can tell them apart.

So when the modifier is Alt, KMOD_RALT is set, neither left Alt nor Ctrl is held, and the keycode is a character below 0x80, I don't decide yet. I remember the keycode and the Alt code it would map to, return false so SDL goes on to deliver text, and let TextInput decide. If the text is a single byte whose lowercase form equals the keycode, the layout has nothing on AltGr for that key, and I push the stored Alt code instead. Anything else is an AltGr character and goes through the normal text path. Every KeyDown clears the pending keycode, so a leftover never attaches to a later key. The left-Alt and Ctrl paths stay as they are. Windows reports AltGr as Ctrl plus right Alt, and the Ctrl exclusion keeps that case out of this branch. Two cases I should note: if the layout produces no text at all for the key, no Alt code is pushed. And if the stored Alt code is NoKey, TextInput returns false after pushing it. Both are worth checking.

The second problem shows up once AltGr text gets through. '€' is a common AltGr character and code page 437 has no euro. TextInput now converts the whole string with Utf8ToCp437. I still need to check what that does with a character it cannot map. What I want is per-character conversion: walk the UTF-8 by its lead and continuation bytes, and convert each sequence with Utf8TextToCp437, which reports success. Bytes are kept only when it succeeds. An unmappable character then types nothing and its neighbours still type. Splitting on (byte & 0xC0) == 0x80 assumes the text is well-formed UTF-8, which SDL should provide.

I should check that Utf8TextToCp437 has the signature I am using: a string view, an output string and an error string. I should also check that PushKeyCode accepts the values ModifiedCharKeyCode returns.

Tests should pin down the following. On a German layout, AltGr+Q reported as RALT types '@'. On a US layout, right Alt+X followed by the text "x" pushes the Alt+X code and types no 'x'. AltGr+E producing '€' types nothing. A multi-character text with one unmappable character keeps the others. Left Alt+letter still maps straight to the Alt code, with its text swallowed. And a second key press after an undecided right-Alt press is not mistaken for it.